Two problems come up when writing the launcher configuration.

First, the launcher folder (当前登录器) gets passed around inconsistently. The launcher read/write path adds a trailing backslash. The assistant lists, plugin install, exe removal and unpack do not, so a folder typed without a backslash behaves differently depending on the page.

Second, when launcher writing stops early, the user still sees notices and problems for steps that never ran.

All pages should treat the launcher folder the same way, and after a stop only the stop should be reported.

Today WriteLauncherConfiguration and ReadLauncherConfiguration wrap page.当前登录器 in WithTrailingBackslash. Other callers pass the raw field: RefreshAssistantLists, OpenAssistantTab, WriteAssistant, the CLI assistant commands, and PrepareInstallPlugins, PrepareRemoveExecutables and PrepareUnpackEngine through LauncherInsideRoot. A folder typed without its backslash therefore names a different directory on some pages.

Rather than repeating WithTrailingBackslash at each call site, I want one accessor, LauncherDirOf(page), declared next to ServerFolderText in the server_root header, and every caller switched to it. The cache check in RefreshAssistantLists must compare builtLauncher against the same normalized value it builds with. Otherwise a field without a backslash would never match the stored one and would rebuild every time. The header comment says empty stays empty, which is probably WithTrailingBackslash's behaviour and still worth confirming.

In WriteLauncherConfiguration, the plan's problems are merged into report.problems and plan.notices are shown even when ExecuteLauncherActions reports stopped. Those notices describe planned steps that didn't happen. So I'll skip both when report.stopped is set, while still showing the execution's own problems and the failure notice.

Tests should pin down the following:
- A stopped run shows none of the plan notices.
- A typed folder without a backslash yields the same launcher dir on the assistant and home-task paths.
- The assistant lists aren't rebuilt when nothing changed.